When a second copy of the game starts on the same program folder while the first is running, the single-instance lock can be dodged. This happens if the runtime folder holds something at the lock's name that the second start cannot open or lock: another game's lock it may not open, a folder, a dangling link, or a FIFO. In that case the second start falls back to the temporary folder, takes a fresh lock there, and runs beside the first game. It should instead refuse to start and say that no lock file can be made or opened. The user is then told why, and two games never share one program folder.

Today ClaimClass walks InstanceLockPaths in order, the runtime folder and then the temporary folder. It moves on whenever ClaimAt returns kNoLock. ClaimAt returns kNoLock in two cases: when OpenOutsideFile with O_CREAT | O_NOFOLLOW fails, and when flock fails for any reason other than EWOULDBLOCK. Those are two different situations sharing one result. One is a folder that simply cannot hold a lock. The other is something already standing at the lock's name that this process cannot open. That could be a symlink refused by O_NOFOLLOW, a directory, a FIFO, or a file owned by another user. In the second situation the name may well belong to a running game, so moving to the temporary folder finds no competitor and lets a second game in.

I plan to split the result. A new kNoFolder value will mean the folder cannot hold a lock: nothing can be made there, or its file system takes no flock. kNoLock will mean something this process cannot open or lock is at the name. After a failed open, an lstat on the path decides which applies. If the name exists, the result is kNoLock. Otherwise it is kNoFolder. A non-EWOULDBLOCK flock failure stays a folder problem, so it becomes kNoFolder. ClaimClass then only continues to the next path on kNoFolder, and IsInstanceLockUnavailable reports true for either value. The user-facing message in the other file also needs to say "made or opened", because the second start now also fails when a name exists but cannot be opened. The comment on InstanceLockPaths should say the temporary folder is used only when the runtime folder cannot hold the lock.

An easier route would be to stop falling back altogether. But the existing test TheLockFallsBackToTheTemporaryFolder depends on the fallback when the runtime folder is unusable, so I keep it and narrow when it applies. I use lstat and not stat because a dangling link must count as "something is there". stat would follow the link, fail, and send the start on to the temporary folder, which is exactly the case I am closing.

The test should run a first game with TMPDIR pointing at a scratch folder, wait for a frame, and pause it. It then reads the single lock name from the runtime folder and starts a second game whose XDG_RUNTIME_DIR is another folder holding, at that same name, each hostile thing in turn. Those are a symlink to the live lock, a folder, a dangling link, and a FIFO, the last three made through MakeHostile. Both games share the same TMPDIR, so a wrongful fallback would find the temporary folder free.

Each second run is capped with PEMBLET_MAX_FRAMES so that a failure ends on its own. The test expects a nonzero exit code that is not -1, and expects "no lock file" in the errors. At the end it resumes the first game, sends SIGTERM, and checks that it ended cleanly. The new test needs functional and vector included.